At start-up the engine never brings up its input layer. The start-up step for it is an empty placeholder, so keyboard and pointer input is never prepared. The input layer should be initialised at that point in the start-up order, so that later screens can read input.

Right now startInputLayer is an empty stub. Its comment says it should start the input layer and its key-reference hook, but nothing runs. The input layer now exists behind engine::input(), so this step can call its init() at the point in the start-up order the stub already holds. I'm keeping the stub rather than calling init from somewhere else, because where it is called is what fixes the ordering relative to the screen services and the slot config load.

The key-reference hook belongs with the screens' key card, which isn't built yet. I'll say so in the comment instead of faking a hook here. The file needs the input layer header. I should check whether anything expects a matching shutdown, and whether init is safe to call only once. A test should confirm that after start-up the input layer reports it is initialised, and that this happens before any screen that polls input.